When a large window is shown for the first time, its first paint is slow on some machines. The memory behind the window's pixels, which is shared with the X server, gets faulted in one page at a time as it is filled, and that costs about 15 ms for a screen-sized window. We want the first paint to find that memory already backed, so the window appears sooner.

At the moment the backing store gets its size and pixel buffer only at the first paint. Filling that image then takes a minor page fault on every 4 KiB page. I plan to size the store to the window right after show() and ask the kernel to populate the whole pixel range in one call with madvise and MADV_POPULATE_WRITE. That work then overlaps with the window manager framing the window. Resizing to window.size() now should mean the later paint keeps the same buffer rather than reallocating it. I'm doing this in image_memory alongside allocateImage. I'll guard the cases where it can't work. A null backingStore() is skipped, and so is a paint device that isn't a QImage or is a null image. The start address is rounded down to a page boundary, and a kernel that rejects the madvise call is simply ignored. main needs to call the function after window.show().

The test shows a 2048×2048 widget, which is 16 MB, and calls the function. It then checks that paintDevice() is a QImage of that size and measures ru_minflt around a fill. Filling it should take fewer than 500 minor faults. That bound would fail if the pages came in one at a time.